The library check already reports leftover temporary files in the music folder, but its dialog can only tick the songs it names. To get rid of those leftovers, the person has to go and delete them by hand. The check dialog should offer a way to remove the leftover temporary files it reports. That option should be greyed out when the report names none.

Right now CLibraryCheckDlg takes the report text and a canTick flag. It shows the report read-only next to a tick button, which emits TickRequested, and a default close button. The report is built before the dialog opens, and the dialog only relays the person's choice. I want removal of leftovers to work the same way. The constructor gains a canRemoveLeftovers flag, which sets the enabled state of a new button. Clicking that button emits RemoveLeftoversRequested and accepts the dialog. In the button row it sits between the tick button and close, and close stays the default.

The dialog itself deletes no files. The view owns the music folder path and the UI interaction, so OnCheckLibrary works out the flag from HasLeftoverTemporaries on the report. It also connects the signal to RemoveLeftoverTemporaries, passing in the music folder it read. The header comment and accessor need updating, and every existing caller of the constructor has to pass the new argument. A test should pin down three things: the button is disabled when the report names no leftovers, a click emits the signal exactly once, and the dialog then closes.